The sound tests and the ALSA card tests each carry their own private copy of the same amixer control reader, and the copies already disagree. When a control cannot be read, one prints a flat "(missing)" and the other prints what amixer wrote to stderr. A failing expectation in the sound tests therefore hides the reason the read failed. Tests in this area need one way to read a codec control's current values, shared by both suites. A failed read should always show amixer's error text, so a broken or absent control explains itself in the failure message.

Right now the sound test file has a file-local `cget` in its anonymous namespace. It runs `amixer -D hw:0 cget name=<control>`, finds ": values=" in stdout, and returns the rest of that line. If the marker is absent it returns the literal "(missing)". The ALSA card test has a near-identical `cget`. The only difference is its failure branch, which returns "(" + r.err + ")". These are two copies of one idea that have already drifted apart. The sound test's copy throws away the one piece of information that explains a failure: amixer's stderr.

I want one reader in the shared sound test support code, in `sound_test`, next to `StreamCollector` and the `SoundTest` fixture. It will take the ALSA card's failure behaviour, so a failed read reports amixer's error text in parentheses. The name `cget` is just the amixer subcommand. A name that says what it reads, `mixer_control`, fits better once it is a public helper that other suites include. The parsing stays exactly as it is. The substring up to the next newline is still fine when no newline follows, because `substr` clamps an over-long count.

There is one behaviour change to check. Any expectation that relied on the exact string "(missing)" would now see something else. None of the expectations I am converting compare against it. They all compare against real values such as "127,63", "on", "off,on" or "0,0". So switching the failure text only changes how failures read, not which tests pass. The call sites in `InputSelection`, `MixerLevels`, `MixerOnABoardWithoutAudio`, `MixerMissingElement` and `MixerCallsFromTwoThreads` become straight renames. So do the ones in the ALSA card's `ControlsKeepTheirValues`. I also need to confirm that the shared header declares the function. The ALSA card test must include that header and either sit in `sound_test` or qualify the name, which still needs a look.

The same file-local duplication shows up in other test helpers, so I am cleaning those up in the same pass. The support file's own `wait_until` polling loop gives way to the shared `eventually`, called with the predicate first and the timeout second. The stream reader and stream mux tests each define a `count_of` substring counter, and those move to the shared `text_count` from the log-text support header. That changes the expected literals from `1u`/`3u` to plain ints, because `text_count` probably returns a signed count. Getting the literal type wrong would produce a sign-compare warning in `EXPECT_EQ`.

Separately, the interlaced recording test's file-scope `kWidth`/`kHeight` become `kFieldsWidth`/`kFieldsHeight`. Those generic names are probably likely to clash once more shared support headers are pulled into these test files.

There is nothing new to test, since this is test infrastructure. What has to hold is that every converted expectation still passes against the simulated card. In particular, "119,40" after the clamped cset and "0,0" on the audio-less board must still come through the shared reader unchanged. A deliberate misspelled control name should now fail with amixer's complaint visible rather than "(missing)". I can check that by hand once and not keep it as a test.